The fake serial link used in tests can only model a byte that is never sent, through acceptLimit. It cannot model a byte that is slow to go out and is sent after some waiting. Tests need this to check how a transfer behaves while a send is still pending, for example when the user is asked whether to keep waiting.

Today AwaitSent on TFakeLink reports success unless acceptLimit is set and the written bytes exceed it. DiscardUnsent trims written back to that limit. That models permanent loss only. A send that stalls for a while and then completes cannot be expressed. That is probably the case a new yes/no prompt in the message boxes is meant to handle. So I am adding two public fields, holdAt (the zero-based position of the byte to delay) and holdSteps (how many waits it takes). I am also adding a private Holding() check that is true while steps remain and the held byte is the last one written. While holding, AwaitSent uses up one step and returns false. Once the steps run out, it falls back to the usual acceptLimit rule.

I am keeping this separate from acceptLimit rather than overloading it. acceptLimit means "never sent", and tests already rely on that. If the caller gives up while the byte is held, DiscardUnsent drops that byte before the acceptLimit trim is applied. Tests should pin down three things. AwaitSent fails exactly holdSteps times and then succeeds. Discarding during the hold removes the held byte from written. Writing no byte at holdAt, or writing further bytes after it, leaves the hold inactive.